The gamepad reader's `IsConnected` empties SDL's entire event queue, so an application that uses SDL itself loses its own events. The worst case is the quit event SDL makes from SIGINT or SIGTERM when the application started SDL first. The reader should take only the joystick and game-controller events and leave every other event queued for the application.

Right now `IsConnected` loops on `SDL_PollEvent` and throws away everything that is not about pads. `Init` sets the no-signal-handlers hint, so normally SIGINT and SIGTERM are not turned into quit events. That protection is gone when the application initialised SDL before the reader, or when the environment sets SDL_NO_SIGNAL_HANDLERS to say otherwise. Then SDL's handlers push an SDL_QUIT, our drain swallows it, and the program never sees the quit. The same happens to any window or input event the application wants. The header's thread rules even say the application cannot read its own events, which is the limitation I want to lift.

My plan is to call `SDL_PumpEvents` and then `SDL_PeepEvents` with SDL_GETEVENT over the pad event range only: from SDL_JOYAXISMOTION up to just below SDL_FINGERDOWN. That range covers the joystick and controller device added/removed events the loop depends on. I need to confirm it does not also include unrelated types in that span. Filtering by type in the loop and pushing the rest back would reorder events, so a range query is cleaner. The header doc and the comment in `Init` need rewording. A test in a child process should start SDL first, raise SIGINT, call `IsConnected`, and check that an SDL_QUIT is still in the queue.